The simple message box has two problems. Its caption is the executable's file name exactly as it stands, when it should be the application title that the rest of the program shows. The second problem is worse. When the window manager minimises the box, which openbox allows from its title bar, the box stays hidden and the program is left blocked behind a modal window the user cannot see. The box should carry the application title as its caption. If it is minimised, it should come straight back, visible and in its normal state, so the user can always answer it.

Today boiteQt builds its QMessageBox with QCoreApplication::applicationName() as the window title, then sets plain text and calls exec(). Nothing watches the window state. If the window manager minimises the box, exec() keeps running its local loop on a box nobody can see. The title should come from TitreApplication(), the name already used elsewhere as the program's title. On the library side its definition is moving out of the file it lived in, next to DejaLance, so I need to check that BoiteSimple still gets it through its include of Application.h. The error-output path that runs when no operator is present still uses applicationName, and I leave it as it is.

For the state I won't patch the box alone. The forms already need the same guard, because the administration window can be minimised too. So a shared GarderEtatNormal(QWidget*) in Formes installs an event filter. On WindowStateChange to minimised, maximised or full screen, it queues a restore, so the window manager has finished its own handling before the change is undone, and it raises and activates the window after a minimise. The box then only needs that one call before exec(). I'm not trying to strip the minimise button with flags: openbox offers minimise regardless, so undoing the state is the only dependable answer.

The tests here drive the real box through RepondeurModal. The helper captures the window title and, when asked, minimises the box with setWindowState(Qt::WindowMinimized). It then waits with Attendre until the state is back to Qt::WindowNoState and the box is visible, and only after that accepts. One test checks that the caption equals TitreApplication() and differs from applicationName(). The second only makes sense if those two really differ in the test binary, which I should confirm. The other test checks that a minimised box comes back. Because the restore is queued, it has to be waited for rather than expected at once.